Naming folders during the fat-tree build reads them in cluster order. When the source is an image file whose pages are cached, the sector reader copies one mapped sector per lookup instead of reading windows ahead. Ordered lookups should get the windowed read-ahead again, and the single-sector mapped path should stay only for lookups scattered across the medium.

Right now SectorReadAhead::sector tries copyMapped first whenever the index is outside what it holds. If the constructor found an image file through source.imageFile(), every miss that copyMapped can serve is served as a single mapped sector. So the movingOn check, which reads a whole window when lookups run just past what is held, comes into play for image files only when the mapping can't be used. That fits a tree-order listing that jumps about the volume. It does not fit buildFatTree's nameRuns, which visits parents in cluster order. I don't want to guess the pattern from the lookups themselves. Callers already know how they will read, so each caller should tell the reader.

The reader will take a lookups mode and open the image file only when the mode is Scattered. The mapped attempt then happens only in that mode. If the mapping can't be used, it falls back to the existing one-sector-or-window read. directoryReadAhead needs the mode as a parameter, and holdMedium passes Scattered. A test should check that both modes return what reading each sector alone returns, including a partial last sector and indices past the region.